The screen code's check for whether a row is settled from some column onward is confusing. Its comment describes whole rows top..bottom, which is really what the separate rows check covers. It also takes an optional end column that seems unneeded. I want a clear, narrow contract that says what it guards, with output unchanged.

Today `Screen::settled(y, x, end)` walks row y from column x to `end`, or to the last visible column when `end` is negative (the default). It returns false as soon as a cell is neither marked changed nor shown as its current key. The header comment talks about "rows top..bottom" and mixes in the `[x, end]` case, so it reads like `rows_known`, which is the check that guards moving whole lines. The real use is deciding whether erasing from x to the line's end can touch anything that is not known or about to be sent. I will drop `end` so the loop always runs `x < visible_.columns`. I will also give `settled` and `rows_known` their own comments that say what each one protects.

First I have to check every caller. Any call that passes an explicit end either needs a different check or shows the parameter is still needed. My guess is none do. In `scroll_rows`, the `band_known` local is read only once, so I will inline it into the early return. Tests should show that erase-to-end decisions and scroll-region decisions give the same output as before.